The INI text conversion code in the UI layer carries its own private routine for splitting text into lines on CR LF, a lone CR or a lone LF. The engine already has line splitting of its own, so the same rule lives in two places and can drift. If it drifts, the UI could count or break lines differently from the engine. The conversion from file text to parser text, and back again, should use the engine's line splitting. Its output should stay exactly the same for every input.

Today `ParserText` and `FileText` both walk their input through a local template, `ForEachLine`. It finds the next CR or LF and hands over the line without its break. It skips two characters for CR LF and one otherwise, then stops once the position reaches or passes the end. Each caller appends a single '\n' after every line it gets. So the exact set of lines yielded fixes the output. Empty input yields nothing. Text ending in a break yields no trailing empty line. "a\n\n" yields "a" and then one empty line.

I want to drop that template and loop over `SplitLines` from the engine's Block header instead, probably the splitter the engine already uses. A range-for over its result also reads better than a lambda capturing everything by reference. Keeping a local copy that calls into the engine would only move the duplication around. Before relying on `SplitLines`, I still need to check how it behaves. It must strip breaks and treat CR LF as one break rather than CR followed by an empty line. It must yield nothing for empty text and no extra empty piece after a final break. If it returns views into the original string, those views stay valid here, because `file` and `rendered` outlive the loops. If any of these rules differ, the '\n' count in the output changes, and that would break round-tripping.

Tests should pin the round trip and the line counts for these inputs: empty text, text without a final break, text ending in CR LF, a lone CR, mixed breaks, consecutive blank lines, and a kept unreadable line whose hex is restored by `FileText`.